The helper that loads page scripts from the resources (page-scripts/) is private to one source file, so no other code can reach those scripts. They should be available wherever else they are needed, with the same behaviour: a script missing from the resources stops the program.

Right now PageScript sits in an anonymous area of this file, next to kNotACommand and sharedProfile. It opens ":/page-scripts/" plus the given name from the Qt resources and returns the contents as UTF-8. If the file is missing it calls qFatal, because a view without its script should not run. Since it is local, nothing outside this file can read the same scripts. The alternative of copying the loader wherever it is needed would give two places to keep in step on the resource prefix and the fatal check.

So I move the function, unchanged, into its own unit behind a PageScripts.h header and include that header here. The existing callers in this file then compile against the declaration. Other users still need a look. A test should pin down that each named script loads with the same text as before. The views that inject these scripts should behave exactly as they do now.